The star-level follow ticks 20 times a second even when nothing is happening: the transport stands, or there is no star, and every tick finds nothing to do. That wakes the message thread for no reason while the plugin sits idle. When the follow has nothing to do, it should tick at a slower, resting pace. It should still go back to full pace as soon as something changes.

Today StarLevelFollow::tick returns void and leaves early when there is no fresh live average, the star is not moving, and neither tracesVersion nor offsetVersion has changed. The Ticker's timerCallback calls it every kIntervalMs, which is 50 ms, no matter what happened. Idle CPU on the message thread is probably partly down to this. The tick already knows whether it stepped, so I'll make it return a bool: false on that early exit, true after a step. The Ticker can then choose between kIntervalMs and a new resting interval of 250 ms. It restarts its timer only when the interval it wants differs from the current one. I don't want a separate "is idle" query, because that would repeat the tick's own checks.

One edge case: a step that leaves the star where it was still returns true, so the next tick runs at full pace and only then falls back to resting. Coming back from rest costs at most one 250 ms wait before the next step. Since the follow's dt uses the time since the previous tick, that first step can span more than 0.1 s, so the limit per step needs a look. A test should check that tick returns false when nothing changed, and true when offsetVersion or tracesVersion moves or the star is still moving.